Widgets watching the album dataset get no notice when it enters or leaves editing or inserting. A navigator with post and cancel buttons, for example, cannot enable or disable them correctly. Every state transition should be announced so such widgets stay in sync.

DataSet already has notify() with Change kinds for row insertion, row changes and a moved cursor, and it fires the after* callbacks. Nothing tells listeners that m_state itself changed. edit() sets State::Edit quietly. append() reports RowInserted and CurrentChanged, but that describes the rows and not the mode. post() and cancel() end with a RowChanged or similar row notice, which says nothing about leaving edit mode. A navigator probably needs to know the mode to enable post and cancel, and inferring it from row notices is unreliable. So I am sending Change::StateChanged after each transition. The main window is gaining a db_navigator, which is probably what consumes this.

I could reuse the after* callbacks, but those are single slots meant for the form's own logic. The notify channel is what views subscribe to, so StateChanged goes there.

Ordering matters. In each method the new notice goes out once m_state is updated, and before fire(), so any listener reading state() sees the new value. In cancel(), the notice comes after the inserted-row or changed-row notice and before the append-return handling. The Change enum probably needs StateChanged added, and existing listeners may need to ignore it. A test should check that edit, append, post and cancel each emit exactly one StateChanged, and that state() already reports the new state when it arrives.